Several files, including the one wrapping the PDF command-line tools, are laid out by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites unrelated lines, which adds noise to every later change and makes reviews harder. Bring these files in line with the formatter's current output so that formatting the whole tree leaves them untouched. Behaviour must not change.

In this file, `Pdf::pageSize` runs `pdfinfo` on one page and matches "size: W x H pts" to build a `QSizeF`. `Pdf::text` runs `pdftotext -layout` to standard output. `Pdf::render` runs `pdftoppm` with a resolution, `-png` and `-singlefile` into a temporary directory, then loads and converts the PNG. All three wrap their long argument expressions by hand. The formatter, probably clang-format with the project's settings, lays them out differently. It keeps the `pageSize` declaration on one line and puts the `.match(...)` continuation under it. The `text` call fits on a single line within the column limit. The `render` call breaks after the program name and aligns the continued `<<` chain under the first `<<` after `onePage(page)`.

I am only re-flowing tokens, so the arguments, their order and the regular expression stay the same, and so does every result. The sibling files get the same treatment. Binary `+` moves to the start of continuation lines, long `.arg()` chains get one call per line, and over-long calls are broken after the opening parenthesis. I adopt the formatter's output rather than tweaking its settings to fit the hand layout, so that future runs are idempotent. No new test is needed. The existing PDF and window tests should pass unchanged, and re-running the formatter should report no differences in these files.